The "..." buttons on the database backup and restore dialogs have no test coverage. They call the Qt file dialogs directly, so no test can click them. Each one should open its picker at the right starting place with the right file kinds offered, and the chosen file should land in the matching box. The backup destination picker must also leave the overwrite question to the OK handler so that it is not asked twice. Without a test, any of these can break unnoticed. I want these buttons under test the same way other dialogs' file pickers are.

Today TFrmBackupDatabase::chooseSource calls QFileDialog::getOpenFileName with the absolute folder of the current source text and an "Access Datbase Files(*.mdb)|*.mdb|All Files(*.*)|*.*" filter. chooseDestination calls getSaveFileName seeded with the destination text, a backup filter, and DontConfirmOverwrite. Both are blocking static calls, so a test cannot answer them. Some other forms use per-window chooser callbacks like setSaveFileChooser, but those are being replaced. I am moving the backup form onto the shared platform::askOpenFileName/askSaveFileName requests instead of adding yet another hook. The restore dialog's picker probably needs the same move, and I still need to check it. That way ScriptedFileDialogs can queue answers and record what each picker was asked.

The test builds a backup dialog on m_database and expects exactly two QToolButtons, in source-then-destination order. It queues a different .mdb and .bak path and clicks each button. It then does the same for a restore dialog's single button. It checks that three pickers were asked. The source picker should start at the absolute path of the database's folder with the Access filter first. The destination picker should start at m_backup itself, with the backup filter first and confirmOverwrite false, since OK already asks about an existing backup. The restore picker should also start at m_backup. Finally, each edit should show the chosen path, read through sourceEdit and destinationEdit. I use startsWith on the filters so the assertions don't depend on the "All Files" tail. The odd spelling "Datbase" is the literal text the code uses, so the test matches it as it is.

Edge cases: a cancelled picker returns an empty string and must leave the box alone. The configure-form test covers that pattern, and the backup code already guards with isEmpty. The test also depends on the dialogs exposing sourceEdit and destinationEdit accessors and on the request carrying a confirmOverwrite field. I need to check both exist or add them.